When the game is installed under a prefix, it still looks for its loadable modules, its default scenario and the companion's scenario only beside the executable, so an installed copy cannot find them. It should look in the program's module and data folders, which are beside the program in a build tree and under the prefix once installed.

Today getLoadableModuleDirectory returns $VELMARIN_MODULE_DIR when that is set and not empty, adding a trailing "/" if it is missing. Otherwise it returns getModuleDirectory() from App.h, which is the executable's folder. getDefaultScenarioPath uses that same folder, and the GTK companion has its own getProgramFolder in ScenarioSearch. All three assume everything sits next to the binary, and that breaks once files are installed to separate module and data locations. Rather than patching each caller with its own path logic, I'll route them through a single ProgramFiles helper, getProgramFilesFolder(ProgramFiles::kModules or kData), and drop the companion's getProgramFolder.

In this header only the comments change. The environment override still wins, and only the fallback moves to the module folder. The DefaultScenarioPath and ScenarioSearch comments need the same wording, and findScenarioFile's parameter becomes dataFolder. A start-up trace line that records the scenario path and the module folder will help with diagnosis. Tests should pin that the override still takes precedence and still ends in "/". They should also check that, without it, the module folder from ProgramFiles is used, in both the build-tree layout and the installed layout.